The compiled fit by the posterior mode always works in the full coefficient space. It builds an (R·d)-square matrix for its Newton steps even when there are fewer padded trials than coefficients per row. It also always computes the folded-trials anchor, even when every trial fits in the memory. For wide data and small sets this wastes memory and time. The fit should skip that work when it isn't needed and still give the same results.

Today `fit_mode_shape` keys the compiled mode fit only on bucket, d_aug, n_classes and the evidence switch. The body reads just `captured(0)` as `by_evidence`. Because of that, one trace has to serve every case: the prior is always the dense quadratic, the tilt factors come from `mode.w_prec * A_w + A_b`, and the fold into the anchor always runs. I want two more traced choices. The first is whether the Newton steps run in trial space, and it follows from bucket versus d_aug, so callers never pass it. The second is whether any trial folds. Both become part of the compiled shape, so each variant gets its own key.

I'll add a `folds` argument to `fit_mode_shape`, plus a `FitCaptured` enum and `fit_mode_captured` that build the captured tuple by position. That way `fit_many` can pass the same tuple through `per_set` instead of re-wrapping `by_evidence`. `fit_many_shape` and its key need the same two flags. Records that fold nothing need a zero anchor made on the host. The record also has to report its space, which needs the bucket. Tests should check that trial-space and full-space fits agree, including at the boundary where bucket is close to d_aug. They should also check that fits with and without folding match and that the anchor is zero when nothing folds.